When the PDF text helper builds a font from a font specification, a huge size times the scale can round to the most negative 32-bit integer. Negating that value overflows, which is undefined behaviour. Absurd sizes should instead hold at the end of the range, matching how fonts are built from attributes elsewhere.

In PdfTextHelper::SetFontSpec, the attribute size is multiplied by scale, rounded with LRoundToInt32, and then negated with a plain unary minus to request a character height. LRoundToInt32 can return INT32_MIN for very negative or out-of-range inputs, and negating INT32_MIN does not fit in int32_t. That is undefined behaviour, not just a wrong value. LFont::CreateFromAttributes has the same pattern and is getting the same fix, so I want both call sites to behave alike. LNegateSaturated maps INT32_MIN to INT32_MAX and negates every other value, so that is what I use here, rather than a local clamp or doing the negation in int64.

Normal sizes still give the same negative height. Only that one edge value changes. I only need to rewrap the argument list; the ClearType copy and the early return when the copy is null stay as they are. A test should feed a size and scale whose product rounds to INT32_MIN and check that the requested height is INT32_MAX. It should also check that an ordinary size still comes out as the plain negation.